When a go-to command (or a click on a chart tab) opens a chart group, the tab shows only a "Charts are not available in this version." placeholder. The charts for the chosen group should appear on that tab, so users can view them and print them from the command line.

At present, BuildChartTabs gives each chart group its own page holding a centred QLabel named ChartPlaceholder. For a chart tab, PageControl2Change records the chosen group in ChartList. Nothing ever draws a chart. The test for a go-to command checks that this label is visible, so the test passes while the feature is missing. Putting a separate chart widget on every tab would be heavy and would duplicate state. I prefer a single shared chart frame that moves onto whichever chart tab is active and opens that group there. When the report tab is chosen, when the airspace tab changes, when the tabs are rebuilt, or when the site is freed, the frame lets go of its chart set and goes back to a hidden home. That way no page keeps a pointer into an airspace that is being destroyed.

The window needs a ChartFrame() accessor for the tests. The chart bar needs its actions wired up, including the axis buttons and the edit menu. A print request from the command line should wait until the charts are shown. In the go-to test I check three things: the frame's parent is the current tab of PageControl2, its chart set is not null, and its Group() is "Weather".